The layout tables for the three windows describe each control with their own row type. The main window's button and group rows in the stamps button table describe the same facts (name, place, font, tooltip, tab index, text) in a separate type. So every tool that walks all of a window's controls needs two code paths: the label and button builders, and the test that checks each control sits where its row says and that tab indexes are unique. One shared row description should serve every table, so such code takes a single row.

Today the workbench layout header defines its own ControlSpec: name, text, a Twips place, an optional FontSpec, tooltip, tab index and an optional text colour. The three form tables in this file (kMainControls, kSaveControls, kAboutControls) are arrays of it, FormSpec::controls spans them, and FormSpec::control returns one by name or calls qFatal on a missing name. The button and group tables in stamps carry the same fields in their own structs. That is why the main window test's checker takes name, place and tab index as loose arguments instead of a row. The builders placeControl, makeLabel and makeButton accept only the workbench type, so a group heading cannot go through makeLabel.

The fix is to use the stamps ControlRow, from its own header, as the one row type and re-export it into workbench the way kNoTabIndex already is. I don't want a converter between the two structs or templated builders, because both keep the duplication. In this file only the array element types and FormSpec::control's signature and loop variable change. The brace initialisers stay as they are, so I must keep ControlRow's field order the same as ControlSpec's: name, caption, place, font, tooltip, tab index, with text colour defaulted last. The text field is now called caption, so SaveDialog reads txtName.caption. The header's includes change from core/picture.h and the button table to core/palette.h and the row header. The button and group rows probably need to become or derive from ControlRow for check(row) to compile, and I still need to look at that in stamps.

Tests should keep pinning down that every control in the button, group and main window layout tables sits at pixelRect of its place and that no two share a tab index, now through one checker taking a ControlRow. The control lookup's qFatal on an unknown name stays as it is.